When a Verify fails, whether on its own or at the end of a Read or Program, the controller only shows "Verify error!" and records the failed outcome. What the unit actually answered is thrown away, so nobody can see which parameters differ. The transfer report should keep the unit's reply for each page that differed. Pages that matched should show the image's contents.

Today AcceptVerify compares each reply payload against the held image, skipping only the read-protection byte, and returns early on a mismatch so the tick repeats the request. When the repeats run out, RepeatOrFail sets VerifyFailed and clears the program-ok flag, and the payload is gone. I want the controller to store the latest reply of every page in a DeviceImage and to mark, per page, whether that reply differed. On failure it fills the report's UnitSet from the image, overwrites the flagged pages with the stored replies, and sets UnitSetKnown only if at least one page differed. A page the unit never answered then keeps the image's data. The per-page flags are reset in Start, so a stale flag from an earlier transfer cannot leak into a later report.

The ignored-byte constant moves into the header so it lives next to the verify state. That is why ParameterFields.h now gets included. A test should check three things: UnitSetKnown is true exactly when the outcome is VerifyFailed, the differing page equals the unit's answer, and a matching page equals the image.